The card echo is only tested with a few simple items. Nothing checks that a card read through integers of every width, single and double reals, text fields, char arrays, strings, and strided runs is written to the echo log exactly as read. A regression for any of these kinds would go unnoticed, so the echo needs coverage for all of them.

The existing echo test, CardsAreEchoedAsReadUnderTheirLayout, covers a small set of items. read_card can fill much more than that: int8_t through int64_t, float and double, Text<N>, fixed char arrays, std::string, and seq runs with a stride. Any of these might take its own path when building the echo. I want one card that runs through every kind under a single format, with the echo log compared byte for byte against the input card. Separate tests per kind would say less than one mixed card does, because one mixed card also checks that columns stay aligned across item boundaries.

The card is built so each field fills its width exactly. Besides the echo, the test checks a few parsed values to show the read really went through. The 64-bit value 9000000000 rules out truncation. The stride in seq(t, 3, 2) is checked by t[4] being "R ". v[2] == 9 checks the integer run. The final expectation is that io.output(kEchoLog) equals the card, trailing newline included. If the echo turns out to be rebuilt from parsed values rather than copied from the raw text, this test will show where it breaks.